Several test files copy the same two helpers. One gathers corpus files with a given extension from a list of corpus folders and skips folders that are absent. The other polls a condition until it holds or a deadline of about thirty seconds passes. The copies can drift apart. The wanted outcome is one shared version of each in the test support code that the test files call.

Right now the ShrinkOnLoad and StreamedResize corpus tests each build their own list of files. Each one loops over folder names under `test::CorpusDir()`, skips folders that don't exist, and keeps the entries whose extension is ".jpg". The watch tests have their own polling helper, a local lambda in two fixtures and a free `WaitFor` in the CLI test file. It sleeps 10 ms between checks, gives up after 30 seconds, and ends by evaluating the condition once more. I'm moving both into the shared test support file. `CorpusFiles` takes the folder names and the extension, so the one caller that adds "hdr" uses the same call. `WaitFor` takes the deadline as seconds, default 30, which keeps every current caller's behaviour. That means adding `<chrono>` and `<thread>` to the support source and `<functional>` to its header.

I'm taking the folders as a vector of strings, not a fixed set, because the callers' lists differ. Missing folders are still skipped quietly, and an empty result still leads the callers to `NoteMissing` and a skip. The free `WaitFor` in the CLI file has to go, or the unqualified name may clash with the shared one. I'll qualify the calls as `test::WaitFor` everywhere. The behaviour shouldn't change at all, so the existing corpus and watch tests passing as they did before is the check. Those test files may now have `<chrono>`/`<thread>` includes they no longer need, which is worth a look.